A TSqlQuery placed in a form does not keep its settings. Its published properties are empty, so the form stream cannot read or write its SQL text, its parameters, its extra functions, its source data sets or its switches, such as InMemResultSet, MaxRecords and the optimize methods. Designers and users need such a form to load with these values set. It should also write back the same text, leaving out values that are still at their defaults, so that forms round-trip cleanly. A test should load a realistic form and check both reading and writing back.

Right now the publish blocks for TCustomSqlQuery and TSqlQuery are empty. As far as the form streaming is concerned, a TSqlQuery has no properties beyond those of its base classes. A form that lists SQL.Strings, ExFunctions, DataSets, ParamData and the various switches under a TSqlQuery object therefore has nothing to bind those entries to. Reading the form cannot set them, and writing it back would drop them. The query is meant to be configured in a form, so the whole configuration is lost.

The fix belongs in the publish block for TCustomSqlQuery, so that TSqlQuery inherits it. Properties that already have accessors can be published directly: DataSource, SQL, SQLScript, ParamCheck and DateFormat. The collections ExFunctions and ParamsAsFields need a getter that returns a pointer to the collection the query owns. The awkward part is the switches. AutoDisableControls, InMemResultSet, MaxRecords, ShowWaitCursor, JoinOptimizeMethod and the rest are plain data members with no getter or setter. One option is to add a getter and setter to the class for each of them, but that changes the class's surface only to serve streaming. I would rather use a small macro that expands to a lambda pair for reading and writing the member. That keeps each registration to one line and leaves the class alone. Each switch also gets its Default, for example true for AutoDisableControls, InMemResultSet and ShowWaitCursor, 0 for MaxRecords and omSetFilter for JoinOptimizeMethod. With those set, the writer omits untouched values.

There are edge cases to watch. DataSets items refer to another component by name, such as Emp, so they resolve only after the whole form has loaded. The test should confirm that the item's DataSet is the very component the root finds. An ExFunctions item with no MaxWidth in the text should read as 0, while the second item keeps its 25. ParamData goes through the inherited parameter list and must come back with its name, data type and param type. The SQL text is joined with CRLF, so the expected value ends in "\r\n".

Beyond this block, WhereOptimizeMethod, AllSequenced, MapFileSize, DataSets and ParamData have to be registered as well, with the same switch pattern where it applies. The collection item classes also need their own published fields: Name, ResultType and MaxWidth for ExFunctions; DataSet and Alias for DataSets; Name and Value for ParamsAsFields. I still need to check whether those are already registered. The sibling query and table components are being given form support at the same time. They should follow the same approach so the streaming behaves consistently across them.

The test builds a form with an empty TMemDataSet named Emp and a Q1 that sets most properties to values other than their defaults. After loading, it checks each value read. It also checks that ShowWaitCursor and JoinOptimizeMethod, which the form never mentions, keep their defaults of true and omSetFilter. Those two checks show that unset properties are not disturbed.

Then the test writes the root back to text. It checks three things: that "ResultType = ttInteger" is present, that neither ShowWaitCursor nor JoinOptimizeMethod appears because defaults are skipped, and that reading the text into a fresh root and writing it again gives identical text. That last check covers the whole round trip, including item order and component references, without tying the test to exact formatting.